Getting the element columns (ecc, sma and the rest) for a whole list of ELSETs means reading each ELSET on its own in Python and joining the results, which is slow for large catlogs. Users want one call that returns every named column for the sequence at once, read on all cores.

Right now the binding exposes _records_of_many, which checks a sequence of ELSETs, works out where each one's rows start, and copies their 128-byte records in parallel with the GIL released. There is no equivalent for the float64 columns that the properties expose. I want a static _columns_of_many that returns a dict from column name to array. The dict should hold views of one (columns, rows) float64 table, so building it costs a single allocation. The checking and offset logic in records_of_many is exactly what this needs, so I pull it into a ManyElsets struct with a threads_for() helper rather than copying it.

The lazy columns are different. fill_drag_terms and fill_anomalies have to run per ELSET while the GIL is still held. Only after that can I release the lock and copy each column slice into its offset. The copy and the threading then match the records path. Tests should pin down a few things: every column equals the concatenation of the per-ELSET properties; an empty sequence and empty ELSETs give zero-length arrays; and a non-ELSET item still raises TypeError.